On the bills page, the 导出 button always exports the successful payments, whichever list is on show. Users who need the failed transactions or the refunds in a spreadsheet have no way to get them. Each of those two lists should get its own way to export just that list. The save dialog should open with a sensible file name already filled in, 交易失败.xls or 交易退款.xls, so users don't have to type one every time.

Today export_list takes only the owner and the list, and export_table only the owner, the data and the cell kinds. They pass everything to export_cells, which builds the filter string and calls ask_save_path_and_filter. That call gives the dialog QDir::currentPath() as the starting location and no name. The failed and refund lists need an export path of their own, so I'll add a right-click menu on each list on the bills page. The 导出 button itself stays bound to the successful payments. For the names, I'm threading a suggested_name QString through export_list, export_table and export_cells into ask_save_path_and_filter. There, a non-empty name is joined onto the folder with QDir::filePath, and an empty one leaves the folder as before. Giving the parameter a default of {} in that declaration keeps other callers unchanged. I'm not adding a name to ExportOptions or to the dialog state, because it only matters for the one prompt.

Other callers of export_list and export_table still need a look. If their declarations gain a default too, existing calls keep compiling. ScriptedPrompts has to record the directory argument so a test can check it. The test should open each list's menu by object name and check it has the single action 导出此列表…. After triggering it, it should assert that the dialog's directory ends with the suggested file name, and that the written file holds the titles plus that list's row, not the paid payments.